While a batch conversion works on a file, every message shown with index 5 is held back for the box that closes the batch. Messages unrelated to that file are held back too: the controller's word about the stimulator, a lost link, or a reply to the user's own action. Only messages about the current file (from its reading, its EDF+ export, or the batch's own steps) should wait. Every other message should appear at once.

Today showMessage sends an index-5 message into _batchFileMessages whenever _batchRunning and _batchFileInWork are set and the GUI is not quitting. It never asks who sent the message. Anything that arrives while a file is open therefore disappears into the closing summary, which can be far off. That is wrong for a lost link or a stimulator warning, because the user needs those now. Widening the time window would not fix this, because what decides it is the sender. So I move the test into a helper, isBatchFileMessage. It keeps the existing conditions and adds one: the message must come from a FileReader or an EDFWriter, which I check with qobject_cast on sender(), or a batch step must be speaking. Batch steps such as the montage-repair notes in correctKelora32Info and onNewFileOpen emit newMessage themselves, so sender() does not identify them. For those I add tellAboutBatchFile. It sets _batchStepSpeaking for the duration of the emit with a QScopedValueRollback, and only when a batch is running, so the same call outside a batch shows its box normally. Those two call sites switch to it, and the header gains both declarations and the flag.

A direct call to showMessage has no sender, so it now shows at once. That is intended, but I should check that no batch path calls it directly. A test should run a batch and answer its boxes with the new QuestionAnswerer. It should check that reader messages land in the closing report while an unrelated message emitted mid-file appears immediately.